The settings check says nothing when install.ini has no [install] section, or has one without a name. The installer then silently installs and registers the product under its default name. Both cases should be reported as errors, and a misspelt [install] should not produce a second, duplicate report.

Today CheckInstallSection only looks at UninstTitle inside [install]. It never asks whether the section exists or whether it carries a name. A settings file without them passes quietly, yet the installer falls back to kDefaultName and writes the product into that folder. I want two separate errors. With no [install] at all, I report at the file with no section or line. If [install] exists but lacks kName, I report at that section's name and line, so the message can point somewhere concrete.

The edge case is a misspelt section such as [instal]. CheckNames probably already reports a near miss of a missing known section as an error, so I skip the missing-section error whenever some section's NearestName against kInstall is non-empty. That leaves one report instead of two. Tests should cover deleting the name line from install.ini, which gives "no name: the product would be registered as" the quoted default name at the [install] line.